Two problems with clearing the font cache. A large font size whose face can't be made gets its default-face fallback made again on every request instead of kept. Loading is also slow, because each font-slot change flushes the cache by walking thousands of entries even when nothing is cached.

Today clearFontCache walks every size list, releases each positive handle, and then resets every list to kEmptyListLength zeros. It does this even when creationCount is 0. Every cached entry is written together with a creation count, so a zero count means there is nothing to release. Since a load sets each font slot and flushes each time, those full walks add up. Returning early when creationCount is 0 avoids that cost without losing anything.

The reset length is the second problem. getFontHandle can flush partway through, when a face fails and before the fallback is made. It then writes the fallback at the requested size, such as 510. That size probably lies past kEmptyListLength, so after the list shrinks back the fallback is not kept. So I keep each list's current length and fill it with zeros, and only grow lists that are shorter than kEmptyListLength. A test should request a large size with a failing face twice. It should check that the second call returns the same handle and creates nothing new.